When the environment's locale is C or POSIX, larkspur-gather takes short dates like 03/05/24 with the C locale's %x format. A user can't tell whether that means March 5 or May 3. In that case the tool should reject the date as "not a date", the same way it rejects other bad dates, and accept only ISO dates.

Today ParseDay imbues the stream with std::locale("") and parses the text with get_time "%x". If constructing the user locale throws runtime_error, it silently keeps the default C locale and still parses "%x". So in a C or POSIX environment, "03/05/24" parses as month-first. That is a guess, and a user who writes day-first dates gets the wrong day with no warning. The throw path has the same problem, because it falls through to the %x parse anyway.

The fix is to treat a locale named "C", "POSIX", or starting with "C." as giving no meaningful short date, and return nullopt. The catch branch should also return nullopt instead of falling through. That keeps %x for real user locales only. The test should pin the existing error text for "--on 03/05/24" when run under LC_ALL=C: exit code 2, with the usual date-format hint.